The status bar's message pane does not say what a command actually did. A save, export, print or import gives no lasting note. A note from an edit can also still show after the document has moved on to a different image. I want the pane to describe the last command or edit, and to go back to "Ready" once a new image is loaded. That includes an upload from the radio, so the bar never describes an image that is no longer shown.

Today the first pane is set to "Ready" when the status bar is built. Edit notes such as "TX Frequency followed RX" can be written there, but nothing ties a note to the image it describes, and Save writes no note at all. My plan is for the frame to own one way of setting the message pane. An empty note shows "Ready", and the full note also becomes the tool tip, because a narrow window cuts the text; the pane's size policy should stop a long note from making the window grow. Save sets "Saved <path>". The document clears the note whenever a new image is loaded. I hook that into the existing ImageLoaded signal rather than clearing it by hand in Open, New and Upload one by one, so any future loader is covered automatically. Undo also has to clear the note.

The subtle case is a failed transfer. If the radio never answers, the image, file and title all stay as they were, so the "Saved" note should stay too. This is probably true only if no ImageLoaded is emitted on failure, and the test pins that down. After a successful upload, the image is the radio's and not the saved file, so the pane must read "Ready". In this test I save first, capture the note, check it still reads the same after the silent-radio attempt, and then check for "Ready" after the real upload.